Clicking a node in the left tree does not always bring the application up to date with it. A node that code selected, such as a newly opened connection, never gets read when the user clicks it, because the click does not change the selection. After a node's data loads, the toolbar stays switched off because loading ran busy, and it no longer matches the menus. On a first start with no saved window state, the tree pane also needs a sensible default width, one that fits the deep names a first session opens.

At present the model reads the selected node in OnSelect, and in LeftClick only when a click collapsed a connection. OnSelect guards, calls app->GetTVKeyInf(), reports a failure through SayMessage, and then updates the commands with OptMenuForTvLeft(false). LeftClick reads the node only when the click collapsed a connection. When code selects a connection and the user then clicks that same node, no selection-change event fires, so GetTVKeyInf is never called and the model's current objects stay stale. LoadSelected has the same gap. Both LeftClick and LoadSelected call OptMenuForTvLeft before Opt_vLeft_NodeClick but not after it. Loading runs busy, and busy switches the toolbar off, so the toolbar and the menus disagree once the load ends.

I plan to move the guarded read out of OnSelect into a private ReadSelected(). OnSelect, LeftClick and LoadSelected all call it first, so every click reads the node, even one already selected. Re-reading on every click costs one extra GetTVKeyInf per click. That seems cheap, and simpler than tracking whether the model has seen the node yet. The early checks stay in each caller: a missing app, the kSeeMeExit tag and the busy/empty checks in LoadSelected. ReadSelected itself only checks for a missing app. It uses the nested Guard, so calling it just before the caller's own Guard(true) is fine.

For the toolbar, a small LoadAndFollow() wraps Opt_vLeft_NodeClick between two OptMenuForTvLeft(false) calls, and both load paths share it. I could instead have SetBusy(false) refresh the tree commands on its own. But busy ends in many places not tied to the tree, so keeping the refresh where the tree load happens is narrower. The collapse branch of LeftClick stays as it is: it still re-reads through GetTVKeyInf and does not load.

For the layout, TreePane exposes WantedWidth(). It counts ten indentation steps, one icon width, thirty average characters, the vertical scroll bar extent from the style, and a small margin. The main window code uses it on the first layout without a stored state and clamps it to a share of the width. Tests should pin down several things. On a first start, the tree width lies between a quarter and two fifths of the central width, and is at least the smaller of WantedWidth and two fifths of the width. Clicking an already-selected, code-selected node calls GetTVKeyInf. The toolbar buttons are enabled again after a node load finishes.